Simplified meshes should come out identical from run to run and for any number of threads. Today the triangle and line lists from the assembly step are filled by many threads at once through shared hash sets that take locks. That costs time on large meshes, and the order the lists end up in may depend on thread timing. The wanted result is the ordering one thread would produce adding triangles in source order: same buckets, triangles within a bucket by source number with the smallest-source duplicate kept, and lines within a bucket by node pair. Assembly should also run at least as fast as before.

Right now assembleTrianglesAndLines runs one parallel loop over the source triangles. For each triangle it looks up the three slots through the node map, reads their output numbers, and either adds a turned triangle to a TriangleSet or adds a collapsed edge to an EdgeSet. After the loop it copies the sets out bucket by bucket. Then it counts, for every output triangle edge, hits among the stored collapsed edges, and keeps the edges whose counter is still 0 as lines. Duplicates already collapse to the smallest source number. But the sets are shared and locked, and the order inside a bucket probably follows whichever thread inserts first, so the order is only fixed with one thread. The lock traffic is pure overhead as well.

My target is to reproduce exactly the single-threaded result without shared mutable sets. I keep the bucket counts the sets use, 2c/7 for triangles and 3c/10 for edges (falling back to c, and to at least 1). I collect candidates per block of source triangles, one block per thread, each block in source order. Concatenating the blocks in block order gives every candidate in source order regardless of thread count. The stable counting sort in SlotGroups then groups triangles by the smallest node modulo the bucket count, so each bucket sees its candidates by source number. A scan per bucket keeps the first of each sorted node triple, which is the smallest source. Buckets are small on average, so a linear search among the kept candidates of the bucket is cheap enough, and I store them over the start of the bucket's own segment to avoid extra memory. A prefix sum over the kept counts gives each bucket its output offset. Sorting all candidates globally would also be deterministic, but it would not match the bucket order the hash sets gave, and it costs more.

For lines I group the collapsed edge words (a in the high half) by a modulo the edge bucket count, then sort and unique each bucket. Within a bucket that yields (a, b) order. Each output triangle edge is then found by binary search in its bucket, and I mark it covered with a relaxed atomic_ref store; every writer stores the same 1, so no ordering is needed. This needs C++20 atomic_ref, which I should confirm the build allows. A second count and prefix sum place the uncovered edges.

Two speed-ups come along. First, I read every slot's output number once into a flat array instead of decoding records at scattered places. Empty slots give zero records, which is harmless since only mapped slots are read. Second, I prefetch the node map a few triangles ahead. I still read record points for the facing test only when a triangle survives.

Edge cases. A bad node index must still report the smallest bad triangle and leave the mesh empty. Within a block I can stop at the first bad one, since later ones there are larger, and the min reduction picks the smallest across blocks. Both lists are cleared before any early return. Empty input, zero output nodes and lines turned off must work; when lines are off or nothing collapsed I return right after the triangles. SlotGroups has to expose what I need. It also stores 32-bit positions, so candidate counts near its limit need a look at how the build result is handled.

Tests should assemble the same mesh with one thread and with many and compare the triangle and line arrays exactly. They should check that duplicates keep the smallest source and its facing, that a collapsed edge shared with an output triangle is not a line, and that a bad index reports the smallest offending triangle.